Every engine-parameterised test suite repeats the same setup. Each one declares the engine rows, skips the PostgreSQL half when ZENTRAV_TEST_PG is not set, opens a fresh TestDb per test and resets it afterwards. Several suites also carry private copies of small helpers, such as the date-to-text formatter. The copies drift, and even the skip message wording already differs between suites. The legacy-import tests should get all of this from one shared place, so the suites behave the same.

Today TestImportLegacy derives from QObject and holds its own std::unique_ptr<TestDb> and a c() accessor. It declares initTestCase_data with TestDb::addEngineRows(). Its init() skips PostgreSQL when pgAvailable() is false and builds the db for currentEngine(), and cleanup() resets it. It also defines a local dateText() in the anonymous namespace. The same block appears almost word for word in the CLI import, item import, staff and asset type suites. That duplication is why the skip text has already drifted.

I will move the suite onto the shared EngineSuite base and open the database with OPEN_TEST_DB(db) in init(). The explicit initTestCase_data and cleanup slots go away, so the base probably takes over the engine rows, the db member, c() and the teardown. I need to confirm that, since a missing initTestCase_data would quietly drop the engine rows. The skip has to be a macro and not a plain function, because QSKIP returns only from the function it appears in. I drop the local dateText and include the shared fixtures header, which presumably provides it with the same behaviour: null gives an empty string, a QDateTime is formatted as "yyyy-MM-dd HH:mm:ss", and anything else uses toString(). The existing tests should still run on both engines and still skip PostgreSQL when it is unavailable.